The interactive spelling and sentence checks pass over the text inside tables and text shapes, so errors there are never offered for correction. They should check that text too, cell by cell. Separately, dragging out a new table should preview its row and column lattice.

Right now the object base class has SpellCheck(dialogPos) and SpellCheckWith(checker, dialogPos). Both return 1 and take the point by value. Tables and text shapes don't override them, so the interactive check skips their text. The table and text shape can't do better with this signature, because it carries no engine or dialog UI. So I'm widening it to take CSpellEngine, CSpellCheckUi and a plat::Point reference. That lets the dialog position carry on from one object to the next. The table object forwards to its grid, and the text shape forwards to its frame. With no grid or frame, both return 1.

The grid walks its cells in row order. It skips merged continuation cells by checking m_startRow and m_startCol. When a cell's check returns 0, that cell is selected and the grid returns 0. Tests should cover four things: a stop in a middle cell selects it, a merged cell is checked once, a cancel returns 0, and an empty object returns 1.

For creation, I'm declaring a DrawTracker override that draws the lattice and then the rectangle. It goes with CountsForDrag, which maps a drag size to rows and columns. Both are implemented in table_create.cpp. CountsForDrag should probably agree with the grid that CompleteCreation builds, and a test should hold the two to that.